When a scan cannot write its image file, the dialog says "Allocation memory failed," even when the real cause is a full disk or a file size limit. When the file cannot be created, the dialog gives only the path. Both should give the actual cause, such as no space left, a missing folder or a read-only location, so users can fix it.

Today CDoScanDlg::OnScanStatus handles SCAN_STATUS_APPEND_FAILED by always passing "Allocation memory failed" to WithPartialFile, then calls StartUsableAgain. For SCAN_STATUS_CREATE_FAILED it shows "Can not create file:" plus ScanPath() and ends the dialog. Neither message knows why the file operation failed. The scan thread is getting a GetFileError() accessor that returns the scan file's own message, for example "The picture could not be written to the scan image file: File too large.", and returns an empty string when no file operation failed. So I only need to read that accessor in the dialog.

An empty file error still has to mean something for APPEND_FAILED. Append can fail for memory reasons too, so the old allocation text stays as the fallback, and the old create text stays as the fallback for CREATE_FAILED. I keep WithPartialFile so the partial-file note still appears. The thread test already checks the error text under a file size limit. A dialog test could check that a failed write shows that text and not the memory message.